Importing an address list from a file in the email list dialog reads any path into memory with no limit. A huge file, a special file or a single enormous line can exhaust memory. When reading fails, the error message also gives no reason. The import should accept only regular files of sensible size and line length, and the message should say why a file was refused.

Today the dialog's importFromFile uses a local readWholeFile helper. It opens the path with an ifstream and pulls the whole rdbuf into a string, with no check on file type, total size or line length. On failure it shows importFailedText(path), which only says the file cannot be read. The contacts import command has its own near-copy of the same helper, so the two readers drift apart and neither is bounded.

I'd rather not patch the dialog's local helper. Instead I'll put one bounded reader next to importFailedText in the contact-adding code and have both the dialog and the CLI call it. That shared function, readAddressListFile, reads through the store's regular-file reader with a byte cap. It then rejects any line longer than the line cap, splitting at either \n or \r, and fills in an error string. A new importFailedText overload appends that reason after the path. Once both callers use it, the dialog's helper and its fstream/sstream includes can go. Tests should cover a line exactly at the line cap, which is accepted, and one byte over it, which is rejected. They should also cover a final line with no newline, a directory path, and the exact "Cannot read "PATH" - REASON" text.